When a COM port's link disappears along with its device, messages still name the port by the dead link path ("COM200 (/path/COM200)"). That path means nothing to an operator. Messages should say plainly that the link is missing. Separately, the print-refusal reasons should stop repeating the port name, since the scale status line already shows it.

Today PortDisplayName uses QFileInfo on the device. For a symlink it reports the link's target. For anything else it reports the device string itself. Once the port's own link (SerialPortLink(nPort)) is gone, the file is neither a symlink nor existing, so the operator sees the raw link path. I'll add one case: no symlink, nothing exists, and the device is exactly the port's own link. In that case the name becomes "COM200 (нет ссылки)". Matching against SerialPortLink matters. A device opened by its own path, such as /dev/ttyS199 that was never a link, should still be named by that path. A dangling link still shows its target, as the existing comment says. I also need to update the header comment to describe the new form.

In CScreenState::NothingToPrint, the short reasons for PortClosed and NoAnswer drop the port. The scale line in the strip already says why, with the port, while the fuller message texts keep it. The tests to update are the vanished-link open error, the poller's PortName after the link goes, and the label-field and reason strings.